When the user picks a new colour for an unsaved calibration, the click that recalibrates replaces the unsaved rig without any warning, and the change is lost. The click should ask before it discards unsaved changes. It should ask only when the click actually produces a new rig, since a failed or cancelled calibration loses nothing.

Today, take_click asks may_drop_changes before it calibrates, and only when changed_awaiting_colour() holds. That flag is set only for a check-view edit made after new references or a new colour were chosen, and restart_colour clears it. So reselecting the colour over an unsaved rig asks nothing at all. Worse, where a question is asked, it comes before the calibration has even run. If the calibration then fails or is cancelled in its progress window, the user was asked about a loss that never happens. I'd rather calibrate first and ask only when outcome holds. If the user cancels then, the new rig is dropped and show_step runs. An empty outcome also just runs show_step, with no question.

In the workflow, restart_colour should set changed_at_colour_step from changed. The snapshot taken in colour_calibrated has to keep the flag, and leave() has to restore it, so backing out brings the question back. Tests should pin down that a colour reselection click asks an "unsaved" question. They should also pin down the order: progress first, then the question. In-run tests that click need a queued Discard answer.